The local register (Archivio) and the server register (ArchivioServer) each carry their own copy of the save-several-children-at-once routine. The two copies are nearly identical and can drift apart. Saving several children should behave the same everywhere: all or none, with stored ids and uuids returned.

Today `salvaTutti` is pure virtual in the base register class. Archivio implements it with its own `db.transaction()`, a loop over `salva`, a rollback on the first failure, and a commit that rolls back and sets the error through `d->fallito` if it fails. ArchivioServer has the same loop, built on the private helpers `Dati::inizia` and `Dati::concludi`. The only real difference between the two is how a transaction is begun, committed and undone, and how the error is recorded.

I want one concrete `salvaTutti` in the base class, Deposito. It checks `aperto()`, then calls three protected pure virtuals: `inizia`, `concludi` and `annulla`. I choose these hooks over a shared helper that takes a database handle because the base class does not know about any `QSqlDatabase`. Each store already records its error in its own way, through `fallito` or `d->errore`.

There are consequences to handle. ArchivioServer's `registraTutte` and `unisci` should call the new members rather than the `Dati` helpers, which can then go. `mappaBambini` already says it runs inside the caller's transaction, so it fits this shape. `concludi` must roll back when the commit fails.

Tests should pin three things down:
- A failing `salva` partway through leaves no child stored.
- On failure the input list is left unchanged.
- On success each child carries its stored id and uuid.